The path-filter benchmarks repeat the same measuring and reporting code. The all-globs-in-one-set benchmark carries its own copy of the timing loop, the items-processed figure and the accepted_share counter instead of sharing them with the filter benchmarks. If one copy changes, the benchmarks can quietly start reporting different things and stop being comparable. I want every benchmark in this file to measure and report in exactly one way, and a benchmark that tests a plain predicate rather than an IndexFilter should not need its own copy of that code.

Today `run_filter` takes a `velto::IndexFilter`. It walks `sample_paths()` on each iteration, adds up `should_index`, then sets items processed to iterations times the path count and records `accepted_share` as a `kAvgThreads` counter. `AllGlobsInOneSet` can't use it because it doesn't test an IndexFilter. It skips paths with `velto::has_hidden_component`, takes `tandel::ignore::file_name`, and matches that against a compiled set. So it copies the whole loop and both counters inline. The only real difference between the two is the per-path predicate.

I'll pull the loop and reporting into one helper that takes the predicate as a template parameter. `run_filter` then becomes a thin lambda over `should_index`. A `std::function` or a virtual interface would put an indirect call inside the timed loop. That would add cost to every measured path and skew the comparison I'm trying to make, while a template lets each lambda inline the way the old hand-written loops did. I can't wrap the glob set in an IndexFilter either, because the point of that benchmark is to time the bare set.

The glob lambda has to give the same answers as the old loop body. A hidden path now returns false where the old code used `continue`, so nothing gets added in either case. A missing name still gives false through `name && set->Match(...)`. The lambda captures nothing, so `set` has to stay reachable without a capture, which probably means it stays a function-local static. I need to check that. There's no unit test for this. The check is that `accepted_share` and items per second come out the same as before for both benchmarks, and that `run_filter` callers need no changes.